The TTA reader can only be fed a file path. It reopens the same file once for each tag and again for the header. Callers that already hold an open file stream should be able to hand that stream to the TTA reader. Reading by path must keep working and give the same results.

Today TTTA::ReadFromFile passes the path to id3v2_, id3v1_ and apeTag_, which probably each open the file themselves. It then builds its own TFileStream to read the header at the ID3v2 offset with ReadZeroFilled. I will move the body into a ReadFromStream that takes a TFileStream&, hands that stream to the three tag readers, and reads the header from it. ReadFromFile then only resets the data, opens the stream and delegates. This follows the pattern the other format readers (OptimFrog, AAC, Monkey, FLAC and the rest) are getting. Keeping ReadFromFile as a thin wrapper leaves existing callers untouched.

The tag readers leave the stream position wherever they stopped. Those other readers call stream.Seek(0) before their header read, but here I do not. The header read passes its offset, id3v2_.Size() or 0, straight to ReadZeroFilled. I still need to check that ReadZeroFilled really ignores the current position. A test should check that reading by stream and reading by path give the same duration and bit rate. It should also cover a stream already moved to the end and a header cut short by the end of the file.